The design screen has several display faults. After the control panel is drawn again, for example when a dialog closes or the info panel shuts, buttons that were already visible come back blank. Choosing a module filter by key leaves the filter buttons showing the old selection. Taking a module out of a saved design, either by dropping it outside the hull or by unfitting a slot, leaves the title saying the design is saved. Ctrl-clicking a design row does nothing special. After a dialog, the data panel's rows stay covered. The screen should always show the current state.

Start with `UpdateControlPanel`. It calls `ClearControlArea` and then only calls `ShowWindow` on each button. A button whose window is already visible gets no new paint from that call, so its face is wiped and nothing puts it back. I think the panel should draw the faces itself. The show helper can record every button it makes visible that has a sprite. Then, after all the show calls, it draws each recorded sprite with `DrawViewSprite` at the button's x and y, calls `ShowInButtonWindow` for each one, and flushes. One obvious alternative is to hide each button and show it again to force a paint, but that relies on window behaviour I would rather not depend on. Drawing onto the composition surface is direct and matches how the rest of the view draws.

Order matters when the faces are drawn this way. The round info button, id 130, lies over the corners of the four buttons around it. If it is drawn before them, they cover its edges. So I take 130 out of the first group and show it last, which puts it last in the draw list too. The filter buttons and the info-panel buttons 260 to 271 share places, and only the visible set is recorded, so the hidden set cannot overdraw.

`SetModuleFilter` calls `Toggle` on the old and new filter buttons. As far as I can tell, a button's face is only drawn during its own paint. When the filter is chosen by key there is no click to repaint anything, so the faces stay stale. I will add a small static helper that draws a button's current face, but only if the button has a sprite, a window, and that window is visible. The filter loop calls it after each toggle. The visibility check matters because when the info panel is up the filter buttons are hidden, and painting them would draw over the info buttons. When the old and new filter are the same, the button toggles twice and is drawn twice. It ends in the same state as before, which is the same result the current code gives.

For the saved state: `UnfitSlot` redraws before it sets `saved_` to 0, so the title is drawn while the design still counts as saved. Swapping the two steps fixes that. In `OnLButtonUp`, when a dragged module is dropped outside the hull or cannot be placed, `UpdateSavedState` may change `saved_`, but nothing redraws the title. I will compare `saved_` before and after the call and do a `Redraw(0)` only when it changed, so an ordinary miss does not redraw the design area for nothing.

Two smaller items. `OnLButtonDown` passes 0 as the key flags to `g_dataPanel->OnClick`, so the data panel can never see Ctrl. Passing `keys` through lets Ctrl on a design slot copy the current design there, which the panel probably already handles. `AfterDialog` redraws the background, list, control panel and goto bar, but not the data panel's rows, so I add `RedrawDataPanel` to it. I still need to confirm that this redraws the rows without side effects on the selection.

For tests, I want these checks:
- The control-panel pixels are identical before and after an explicit `UpdateControlPanel`.
- Pressing the filter key changes the construction face and the "all" face, and pressing it again restores construction and changes computer.
- Dragging a module out of a stored design and dropping it outside the hull changes the title pixels, and they match what a later `Redraw(1)` shows.
- A Ctrl-click on an empty design row prompts for a name and stores a copy there.